The output area holds SutonnyMJ glyph codes, so what I copy or save from it is unreadable in any program that expects Unicode Bengali. I also cannot bring Unicode Bengali text in, or paste it into the output area. I want to copy the output as Unicode, save it as a UTF-8 file, and open a UTF-8 Unicode Bengali file. I also want Unicode Bengali pasted into the output to become glyph codes, so the editor works with ordinary Bengali text.

Right now the header declares the editor window's File and Edit actions (uc, uca, lc, clsa, clab and the rest) and the state fields englishFileName and banglaFileName. Nothing deals with Unicode. The output area keeps font glyph codes, which is the reason copying from it gives other programs nonsense. I plan to add three member slots: copyAsUnicode, saveUnicodeFile (it returns bool, like the other save commands, so a cancel or failure can be told apart) and openUnicodeFile. I also add a static pasteIntoOutput, so the output RichTextBox can take it as a plain function-pointer paste filter, with no need to capture the window. The actions savu, ldu and cpu and a separator s124 go after the existing menu items, so the positions of the specified entries stay the same. A unicodeFileName field keeps the last Unicode file chosen, kept apart from the English and Bangla file names.

Some cases need care. Pasted text with no Bengali has to go through as it is, because glyph codes copied from other SutonnyMJ text must not be re-encoded. Copy with no selection takes the whole area. The clipboard should get LF line endings. Words the romaniser cannot spell go into the log. Tests should pin down the menu order, the clipboard contents, the round trip through a saved file, and that a failed save leaves nothing lost. They should also cover refusal of files that cannot be read or are too large, and paste behaviour.